FontConfigurationPreload and SessionBusAhead each carry their own copy of the same logic: start a background thread, join it on destruction, forbid copying. We want that behaviour kept in one shared place so the two cannot drift apart. They should behave exactly as they do now, and any later startup helper should be able to reuse it.

Today both classes hold a std::thread that starts in the constructor from a lambda. FontConfigurationPreload runs FcInit and preloadSymbolFont in it, and SessionBusAhead runs QDBusConnection::sessionBus. Each destructor joins if the thread is joinable, and each class deletes copy construction and assignment by hand. FontConfigurationPreload also has a public wait() that joins early. Its destructor just calls wait(), so a second call after an explicit wait is harmless.

I'll make both classes derive from a SideThread base, passed the lambda in the initializer list. The base owns the thread, the joining destructor, wait() and the copy deletion, and each subclass keeps only its constructor. I prefer a base over a member because FontConfigurationPreload's callers keep calling wait() under the same name. SessionBusAhead now exposes wait() too, which does no harm. The header comments move onto the constructors. A test should pin down that wait() may be called repeatedly, that destruction after wait() doesn't join twice, and that destruction alone still waits for the work.